The benchmark and test sources do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments use uneven spacing, and some function braces and chained calls are laid out differently from the rest of the code. The files should match the formatter's output so that later edits produce clean, behaviour-only diffs and formatting checks stop flagging them.

In this portfolio simulation benchmark, two statements go over the column limit. One is the AddTrade call in BuildPortfolio, which passes seventeen arguments on a single line. The other is the "trades/s" counter assignment in BM_PortfolioSimulate. The trailing comment after the warm-up pf.Simulate(error) call is also preceded by two spaces, while the formatter wants one. The other benchmark and test files have the same kinds of drift: long counter assignments, chained ->Arg(1)->Arg(2) calls on one line, single-line lambdas with several statements, and opening braces on the same line as a member function. So I am treating this as a pass of the formatter across all of them rather than fixing lines by hand.

The fix is purely whitespace. The AddTrade call wraps its final 0 onto a continuation line aligned with the opening parenthesis. The counter assignment breaks after the = and aligns the benchmark::Counter arguments. The comment gets a single space before it. I run the tool rather than hand-wrapping, because a hand-made layout would drift again the next time someone formats the file.

Arguments, counters and the ArgsProduct registration stay exactly as they are, so benchmark numbers and test outcomes should not change. The check afterwards is that everything still builds and the tests still pass. Running the formatter a second time should then produce no further edits.